A vehicle can be switched off through itself or through its node's activation, and the two routes keep separate enabled states. Switching it back on the other way can put the chassis into the world twice. Also, while the car is off, its wheels keep pushing the chassis, so it returns carrying speed it gathered while away. The car should have one enabled state whichever way it is switched, and should come back at rest at the node's pose.

Right now PhysicsVehicle::setEnabled only forwards to the chassis rigid body, and the btRaycastVehicle added in initialize stays among the world's actions. While the chassis is out of the world it is not moved, but the raycast vehicle's update still applies wheel forces to it. Those forces build up as velocity that shows when the chassis returns. The vehicle's own _enabled also drifts from the chassis's. The fix is to sync _enabled from the rigid body after forwarding. Then I remove the raycast vehicle from the world on disable and add it back on enable, and I track this in a _vehicleInWorld flag that initialize sets. The flag is needed because the world's action list has no duplicates check, so adding twice would register the vehicle twice. If the controller or world is missing, I skip this step.

The base PhysicsCollisionObject::setEnabled should route vehicles here, and isEnabled should read the chassis, so that node activation goes through the same path. Tests should check a single chassis entry and the object count after mixing both routes, the restored pose, near-zero velocity after driving while disabled, and a clean removal afterwards.